Several readers and checks each carry their own hand-written scan for non-finite doubles: a multiply-by-zero summation trick, followed by a second loop that finds the offending entry. The copies differ slightly in form and are easy to get subtly wrong. I want one shared way to find the first non-finite value in a run of doubles, used by the potential, scaled-potential and coordinate checks. The error messages must stay exactly as they are.

Right now check_potentials_finite and check_scaled_results each add up v * 0.0 over the whole span. For a finite v that term is zero, and for an infinity or NaN it is NaN, so the sum is nonzero only when some value is not finite. Only then does a second loop run std::isfinite to find the first bad index and call fatal_data_range. The same idea shows up in the coordinate check and in the node/ele text reader, written as an early return in one place, a guarded loop in another, and a three-term expression in the third. That is four copies of one subtle trick. A comment in one copy even mentions overflow, which is a sign the reasoning behind it is easy to misread.

I'll pull this into a helper, first_non_finite, which returns the index of the first non-finite value or a sentinel, all_finite. Each caller then becomes one lookup and one conditional fatal_data_range call. Any cheap-scan-then-locate optimisation can live in the helper once, or be dropped if a plain loop is fast enough. I prefer an index over a bool because every caller needs the position for its message: node i + 1, the axis from i % 3, or k into kAxis. The helper has to take a span so it works both for whole vectors and for the three-element xyz pointer.

The messages must not change, including "(too large for float64)" and the 1-based node numbers. The rest of check_scaled_results, starting with the cortex handling, stays as it is. Tests should put a NaN and an infinity at known positions and check that the reported node and axis are correct. They should also check that an empty span and an all-finite span pass.